Calling a function by its global name is slower than it should be. Each call looks the name up in the root table from scratch, and in a full root table that name often sits in a collision chain behind another key. We want repeated global-name lookups to be faster. Iteration order of tables must stay exactly as it is now, and the results of every lookup must not change.

Today the VM's table read for a literal key on `this` calls `SQTable::GetPtr`. That hashes the key and walks the chain through `FindNode` on every execution. I can't reshape the table to shorten chains, because the node layout is what fixes iteration order. So I will remember where a key was found instead. The string gets a remembered slot, and a new `GetPtrBySlot` tries that node first and checks it by raw pointer and `OT_STRING` type, since strings are interned. On a miss it falls back to `FindNode` and records the node. If the node is the key's main position, it stores the full hash rather than the index, so the mask still gives the right node after the table grows. Masking with `_numofnodes - 1` keeps any stale slot in bounds, which probably relies on node counts being powers of two. The key compare rejects stale hits.

The per-instruction `a2` byte needs a node index from a value pointer, so `NodeOf` subtracts node pointers. That is only valid if `val` is at offset zero; a `static_assert` pins that, and `offsetof` needs `<cstddef>`. The new `_slot` field on `SQString` probably needs initialising where strings are created; that still needs a look.

Tests should cover:
- a key found through a chain
- lookups after a rehash and after the key is deleted
- one key string used across several tables
- iteration order left unchanged